Grouping a long table in record order by a character field does more work than it needs whenever it spills to a part. Spilling hashes every collected text again, even though each was already hashed when it was numbered. Clearing the room afterwards throws away the numbering and its grown slots, so every round grows them again. The rule for a record's group key also lives in two places that can drift apart. Spilling should reuse what is already known, and the grouping result must not change.

Today `FirstMetGroups::spill` builds its sort order from `hashOf(texts_.text(row))`, a local helper around `std::hash<std::string_view>`. It computes this for every row, while the `KeyNumbers` inside `TextRoom` already holds a hash per key. I will have `TextRoom` expose that hash through a new `KeyNumbers::hash` and sort on it. The order in a part only has to be the same for equal texts in every part, because parts are matched by hash and then by bytes. So the stored hash must depend only on the key, not on the instance, and I will document that. That is also why every part must use the same source: a mix of the old helper and the stored hash would break the merge. The local `hashOf` goes away.

`TextRoom::clear` currently resets `numbers_`, so the next round starts with no slots. I will add `KeyNumbers::clear`, which empties the keys and zeroes the slots but keeps their capacity. `TextRoom::clear` calls it when `numbers_` exists. I still need to check whether `keepTextsOnly` drops `numbers_`, because `hash` would have nothing to read after that. Separately, the rtrim rule in `groupInRecordOrder` duplicates `FieldGroups::keyAt`, so both will call a shared `groupKeyAt`. Tests should check that spilled and in-memory grouping give identical groups. They should also cover several spills with equal texts landing in different parts, and a reused room after `clear`.